When a 3D effect layer renders its layer picture partway through an unrolled particle pass, the pass's own draw state is not restored. The batches after that picture can draw with the picture's bindings and not the pass's surface. The compositor should be able to carry the pass's draw state: close it before each picture and open it again afterwards, so the pass's target is bound again. The existing effect tests also need to keep checking that motion-blur samples are restored after an aborted render, now that stored samples are copies and not shared objects.

Today `Unrolled3DModelParticleCompositor` is built with no arguments, and in the test `EffectSceneRecordingCompositor` only generates its query object. The material-change test runs five lists with materials a, a, b, b, a. It checks that a layer picture is rendered only when the material changes: twice for a and once for b, with one `BeginParticles` per picture and three batches. Nothing in it records what target is bound when drawing resumes after a picture. Rendering a picture probably binds its own surface and state, so the next batch of the pass would draw into whatever the picture left behind.

I want the compositor to take an optional `std::shared_ptr<lumo::ShadowDrawState>`, which is the pass's draw state. Around each picture it ends that state and begins it again afterwards. I am reusing the existing draw-state abstraction and not having the compositor remember and rebind a surface. That keeps the knowledge of how to restore the target with whoever owns the pass, and a shadow pass or another kind of pass can supply its own state. The argument defaults to null, so other callers build the compositor exactly as before and a null state means no end or begin calls at all.

For the test I need a state that counts its calls and really rebinds something. `EffectSceneDrawState` passes null to the `ShadowDrawState` base. Its `OnBegin` bumps `begins` and binds the rig's canvas surface. Its `End` returns early if the state is not open and otherwise clears `open_` and bumps `ends`. This matches the guard I expect in the base class, though I should confirm that against the base. `EffectSceneRecordingCompositor` gains a constructor that forwards the state to the base.

The edge case that matters is the first picture. The state was never opened before it, so ending it must be a no-op, and the counts should show that. With three pictures I expect three begins, one after each picture, and two ends, one before each of the second and third pictures, since the end before the first one is skipped. Pinning begins at 3 and ends at 2 shows that the state is reopened after every picture and never closed when it was not open. The existing checks on picture counts, calls and batches stay as they are, so the rebinding does not change the batching.

Separately, `MotionBlur()->SetSamples` now stores copies of the samples it is given. The abort test snapshots `renderer.MotionBlur()->samples` and compares the list directly, which probably compares the shared pointers. After copying, that comparison would fail even when the contents match. I am adding `EffectSceneSamples` to turn a `MotionBlurSampleList` into (camera pointer, time) pairs, and comparing those at each place the test checks that the samples are restored. The camera is still compared by identity, which is what the test really means: after an abort at any check, the same camera and the same time are back.

I also need to look over other code that constructs `Unrolled3DModelParticleCompositor`, or that compares motion-blur sample lists directly, since the copying behaviour could break those comparisons the same way. The default argument should keep the constructor call sites compiling.